Today a server that dies leaves a journal that can only be used to close the job and write its reports. There is no way to pick the job up and keep serving it. We want the server to resume a dead server's job from its journal and go on serving it. The journal should keep growing from where it ended, and not be started over. Clients also need to be able to ask how many job-changing requests the server holds from them, whether those came live or from the replay, so a reconnecting client can tell what survived.

Right now journal::open always opens the journal file with O_CREAT | O_TRUNC, writes a fresh header, and appends from there. A driver rebuilt by replaying the journal would therefore wipe the very file it was rebuilt from. My plan is that the resume path records how many bytes of the file its replay read whole, in a driver field kResumedBytes. When open sees that field, it reopens the file with O_APPEND and no truncation, cuts it to the whole bytes with ftruncate so a torn last record goes away, and starts the OpenJournal at that offset without writing a new header. If reopening fails, I do not want the fallback to truncate and write a new journal over a resumable one. So in the resumed case fd stays -1, and the existing "journal not kept" logging runs. I also keep the torn-tail edge in mind: the ftruncate error has to keep its errno after the close.

For the count, I add a second driver field, kHeldRequests, set to an empty dict in init_driver. It maps (clienthost, pid) to the number of job-changing requests, and both live runs and replay increment it. The key comes from the struct's clienthost and pid, or from the first two plain values. Only exact str or int parts are counted, so hashing the key runs no Python code. The new request get_held_requests goes in the request table with changes_job false. Tests should check two things. First, after a resume, new records follow the old ones and a torn tail is gone. Second, the held count for a client matches across a replay.